Several of the log-file test suites each carry their own copy of the same instrument identification string and their own small helper that renders a log to its export bytes. The copies have drifted: they take arguments in different orders, and only some of them check that the write succeeded. The identification and the "bytes the export would write" helper should be defined once, in the shared test support for the log's files, and every suite should use that one definition. Then a change to the export or the identification is made in one place, and a failed write during the comparison is always reported.

Today three of the test files each define their own Idn constant with the identical value "ORVELTRON, K472, 0, 1.01" inside an anonymous namespace, and all four define a local exported helper. The helpers are close but not the same. The CSV export tests take (log, identification, order) and wrap writeCsv in EXPECT_TRUE. The journal tests take (log, from = 0), copy the rows from `from` onward into a fresh LogStore with the same unit headers, and call writeCsv without checking its result. The log-files form tests have a bare one-argument version that also ignores the result. Another suite hard-codes the identification string and takes (log, order). So the same idea exists in four shapes, and in two of them a failed write would pass unnoticed.

The shared header with the log and log-file byte helpers for these tests already holds things like readingRow, so that is where the identification and the helper belong. I will add an inline TestIdn and an inline exported that takes the log, then the order defaulting to NaturalColumnOrder, then the identification defaulting to TestIdn. I put order before identification because far more callers vary the column order than the identification. Only the quoting test passes a custom idn, and it can spell out NaturalColumnOrder. Since the helper calls EXPECT_TRUE and uses QBuffer and writeCsv, the header now has to include gtest, QBuffer and the CsvExport header.

The journal file cannot simply keep its own exported(log, from = 0). With the shared exported(log, order = ..., identification = ...) in scope, a call like exported(run.Log) would match both and become ambiguous. I will rename the journal helper to exportedFrom, drop the default, and make the `from` argument required. Its body still builds the partial LogStore but hands the result to the shared exported, so it also gains the write check. Where the journal tests compare the whole log, they call the shared exported directly. The one place that compares only the rows after a drop uses exportedFrom(run.Log, 3).

The other call sites change mechanically. Every remaining Idn becomes TestIdn. That covers journal.append, headersChanged, resume, the direct writeCsv calls in the refusal and progress tests, the exportCsvFile calls, and the form's strIDN. The parameterised export case now passes c.order as the second argument. The quoting test passes its custom idn third. The suite that hard-coded the string can drop its helper entirely, because its calls already match (log, order).

There are a few edge cases. TestIdn is inline rather than a plain const, so the test translation units that include the header share one definition instead of each holding its own copy. Every file that loses its local copy must include the shared header; I still need to check that the journal, form and last suite already do. I should also leave a blank line or two where the anonymous namespaces are emptied rather than restructure them.

No behaviour under test changes, so the existing assertions are the pin. The CSV byte cases must still equal their expected UTF-16 files, and the quoted identification must still round-trip. The journal file must still equal the export of the log, or of its tail after a drop. The refusal and progress tests must still see the same identification. The one new strictness is that any comparison whose writeCsv fails now fails loudly inside exported, where the journal and form suites used to stay silent.